When the same output directory is used for a second, shorter run, the extra page images from the earlier, longer run stay in the directory without any notice. They can be mistaken for part of the new e-book. After the run, the completion summary should tell the user how many leftover images there are and name their file range. Nothing should be deleted automatically.

Today a run writes numbered page images (kbwm000001.bmp and onward) into the output directory and then shows a summary message. The summary lines are separated by '\r', and one of them reads "共生成图片N张". If an earlier run made 10 pages and the next run makes only 3, images 4 through 10 are still there. The summary says nothing about them, and the user may later bundle them with the new book. I want the summary to gain a final line that gives the count and the first and last leftover filenames. I am choosing to report rather than delete. Removing files the user did not ask us to touch is riskier, and the directory may hold images the user still wants.

When the directory has no leftovers the summary should stay as it is. I probably need to check which numbered files exist beyond the new page count. The test runs 80 lines and then 24 lines. It checks that there are two messages, that the second summary has five '\r'-separated parts, that the count line says 3, and the exact wording of the leftover line for files 4 through 10. It also checks that all 10 files still exist on disk.